The count start stamp, a "dd/MM/yyyy (HH:mm:ss)" date and time recorded when a sample's first object is counted, is built by a private formatter in the totals code. Other parts of the datasheet probably stamp dates too. The stamp should come from one shared place, so that every date on the sheet uses the same format.

Right now Text3_Change writes st.Dates[st.CurSample][2] when the total reaches 1 because of a count. The value comes from CountStartStamp, a local helper that formats host.now() as "dd/MM/yyyy" followed by the time "HH:mm:ss" in parentheses. That format is a datasheet concern and not a counting one. Keeping a copy here means it can drift from whatever the history code writes for the other date columns. So I want to call the shared DateStamp from datasheet/History.h and delete the local helper rather than keep both.

I still need to check that DateStamp gives exactly the same string, including the space before the parenthesis, because existing sheets and comparisons probably depend on that text. I also need to check that nothing else calls CountStartStamp, since its declaration in the header has to go too. The trigger condition and the countStartStamped callback stay as they are. A test should fix a known QDateTime, count the first object, and assert the exact stamp written into slot 2 of the current sample. It should also check that a total of 1 reached through a cause other than Counted leaves that slot untouched.